When the window opens with the pointer already over the traces plot, or after a click leaves it resting there, the readout stops following playback. It should show mouse values only while the mouse actually moves over the plot area. Once the mouse leaves, the readout should follow the playback cursor again at once.

The readout timer's timeout and SetCursor both decide whether the readout should follow the cursor by checking !plot_->underMouse(). That property reflects where the window system places the pointer, not whether the user is reading with the mouse. A pointer that merely rests on the plot therefore freezes the readout: playback moves the cursor but the table never updates. Also, OnMove only reads at the mouse when it is inside the plot area. Moving out of that area onto the margins, or leaving the widget, does not hand the readout back to the cursor until the next timer tick.

I'll track this myself with a member flag, mouseReadout_. OnMove sets it whenever the mouse moves inside InPlotArea with no drag in progress. Both places that currently test underMouse() will test the flag instead. A helper, LeaveMouseReadout, clears the flag and immediately calls UpdateReadout at the cursor, but only when cmp_ and cursor_ exist and no drag is in progress. OnMove calls it when the mouse moves outside the plot area. The event filter calls it on QEvent::Leave from plot_. The helper returns early if the flag is already clear, so repeated leaves do nothing. A test should set WA_UnderMouse without any move and check that the readout still follows playback. Then a real move should show "(mouse)" values that persist through playback, and a Leave event should restore the cursor value straight away.